Saving the protocol or grid backups can leave a half-written file when a write fails, and the error box says only "can't write" without giving the system's reason. The save and open dialogs also start in the program's folder, which is read-only once installed. Saves should replace files in one step and report why they failed. The dialogs should start in the folder last used, and the first time in the user's documents folder.

The form header keeps a SaveFolder that the dialogs start from. FormCreate currently sets it to platform::ExecutableFolder(), which an installed program usually cannot write to, and it is never stored. I'll read it from a "SaveDir" setting in ReadSettings and write it back in WriteSettings. In FormCreate it falls back to platform::DocumentsFolder() when it is empty or no longer a directory. A RememberDialogFolder helper will set it from whatever file the operator picks, so both save and open remember the folder.

WriteProtocolText and WriteGridFile now write through platform::WriteFileAtomically and return a reason. The form's error paths need that reason, so ShowPageWriteError gains a reason parameter. A general ShowFileError(what, file, reason) is added for the other messages. Every caller of ShowPageWriteError probably needs updating. The protocol test should check that saving into a missing folder gives the text of ENOENT as the reason.